On Debian, ImageMagick's system-wide security policy refuses to read PDFs. When that happens, velinor-cli fails with only a cryptic converter message. Users of the command line need to be told why the PDF failed, and they need a way to lift the restriction for their own account only, without root. Once it is lifted, later runs must convert PDFs, and asking again should report that it is already allowed.

Today a refused PDF in the CLI ends with "Erreur durant la conversion", then "Code de sortie du convertisseur : 1" and the converter's security-policy line, and the exit status is 1. Nothing points the user to a fix. The Batch probably needs to know up front whether ImageMagick's policy refuses PDF, passed in through BatchSettings as pdfRefused. Then, when a failed file is a PDF, it can print one hint at the end of the run naming velinor-cli --allow-pdf, rather than one hint per file. I'd rather not parse the converter's stderr for this. The GUI shares a policy-writing routine that writes under the user's XDG config folder and never touches the system, so the CLI and GUI stay consistent.

The test in this file should pin down the whole sequence, driven by the fake converter with FAKE_CONVERT_POLICY=refuse and XDG_CONFIG_HOME pointing at a scratch folder. The first run fails with the hint and exit 1. Next, --allow-pdf with a file writes the user's policy.xml, reports it, converts, and exits 0. Finally, --allow-pdf alone reports that the file already allows PDF and exits 0. The printed paths need $PWD replaced so the expected text is stable, and out must end up holding only a.png.